Benchmarking how long mDNS discovery takes has no fixed starting point. The responder announces a service, but nothing can report when the first announcement actually went out on the wire. Users want that moment, on a clock shared across processes, so a browser's discovery can be timed against it.

Right now MdnsResponder::run sends announcements through sendMulticast, but send discards the result of sendto and returns void. Nobody can tell whether the first announcement left the socket, or when. To get that, send and sendMulticast return a bool for success, and run records a CLOCK_MONOTONIC timestamp right after the first send. CLOCK_MONOTONIC rather than the steady_clock that run already uses, because a browser in another process needs to read the same clock. The stamp goes in an atomic int64: 0 means not yet, and -1 means failed or never sent. A failed encode or sendto gives -1. If stop ends the loop before any announcement, run sets -1 on the way out, so waiters are released.

firstAnnouncementSentNs blocks with atomic wait on 0 and then notify_all wakes it. If the responder isn't running and nothing was recorded, it returns -1 immediately instead of hanging. The devbox main prints the value after start succeeds. A test should check that a value is returned once the responder starts, and -1 after a stop before announcing.